Two transfer classes in this file, one per direction, each carry their own identical private `connector()` accessor. Each checks the worker's connector and throws `Poco::NullPointerException("no connector")` when it is missing. The duplication invites the two copies to drift. The same rule should live in one place, with the same exception and message as now.

Both transfer classes, the second of which logs "FS Upload FAILED", have a private `connector()` that tests `m_worker.connector` and throws `Poco::NullPointerException("no connector")` if it is empty, otherwise returns `*m_worker.connector`. The bodies match word for word. This is part of a broader cleanup where repeated boilerplate is folded into shared helpers. The activity exception-catch blocks elsewhere are already being gathered into a common template for the same reason.

I'll put a free function near the file's other small helpers, such as `isTransferable` and `fileSize`. It takes an `FSWorker&` and returns `QuilloConnector&`. Each class keeps its `connector()` member as a one-line forward, so existing call sites inside the classes don't change. I don't make it a member of `FSWorker`, because that reaches into another file for a rule that only this file needs. The exception type and message must stay exactly the same, because callers and logs probably rely on them. A test should check that both transfer paths still throw `Poco::NullPointerException` with "no connector" when the worker has no connector.